The LV2 host test and the tool that writes the DAW test presets each build the same test state on their own: track 1 on the sine waveform, all 16 steps on at 1/16 notes, with short envelopes and grains so that every step is a clear onset. The two copies can drift apart without anyone noticing, and then the DAW tests would be playing a different pattern from the one the LV2 test checks. I want one shared definition that both of them use, so they always agree.

Right now the LV2 host test file has a local `patternState()`. It makes a `VelmoraProcessor`, loads the sine into track 0, turns on all 16 steps with note 60, and sets attack, release, size, density, spray and seqlen through `Tracks::id`. Then it returns `getStateInformation`. The `dawPresets` function in the preset tool does the same thing, except that it returns a failure when the sine can't be loaded, and then writes the result as an LV2 bundle and a VST3 preset. Two copies of the same test fixture are bound to drift apart.

I'll move this construction into a shared test helper, `sixteenthsState()` in tests/helpers, and include it from both places. That beats having one side depend on the other, because the preset tool and the gtest binary are separate programs. The question is how failure gets reported. The test version uses `EXPECT_TRUE` on `loadWaveform`, but gtest macros don't belong in code the preset tool also runs. The helper should just return an empty `MemoryBlock` when the sine can't be loaded. Then the test can `ASSERT_GT` on the size before it restores, and `dawPresets` can keep its "could not load the sine" failure by checking for size zero. `dawPresets` already sets up the JUCE initialiser before it calls the helper, and that order needs to stay.

The comment in the preset tool about short envelopes should be shortened to point at the shared state. The build still needs a look, to make sure the helper source is compiled into both the test target and the tool. The existing `SequencerFollowsBarAndBeatPositions` test keeps checking onset timing, and with the new assertion it also fails clearly if the state comes back empty.